Loading message files one after another can leave plural forms out of step. A translation file sets a message's forms, for example French "%d fichiers" / "%d fichier" for SYNCED. A later file then gives the built-in English text back. Counts must then read "Synchronised 0 files" and "Synchronised 1 file", not a leftover French form. Giving that built-in text again in another file must not disturb those forms. Separately, a plural form that only a file adds, such as Polish SYNCED[few], is not a message the program has. Reporting it by name should give "Unregistered message", as any unknown key does, without reading an argument.

The rule this test already pins down is that a file decides every form of a message it translates: a form the file lacks takes the file's other text, not the built-in form. What it does not pin down is what happens across several files read into the same MessageHandler. I suspect a file whose SYNCED text equals the built-in text is treated as translating nothing, or as translating only the other form. Either way, forms set by an earlier file would survive and mix with English. I need to confirm which, in the loader and in how forms are staged and put.

I would rather not special-case "reset on English" in the loader. The cleaner way is to state the outcome through the existing table-driven test. I add an optional list of earlier files to each case and load them into the handler first. One case loads French with both forms, then an English file that gives both forms back, and expects English for 0 and 1. A second case loads French, then English with both forms, then a file giving only the built-in SYNCED text, and expects "Synchronised 1 file". That pins down that a repeat of the built-in text changes none of the restored forms. The default of an empty list keeps every existing case as it was.

The other edge is a form the catalogue never registered. After a Polish file adds SYNCED[few], calling ReportInfo2 with that name and a string argument must not format the form's "%d" against a string. It must fall back to "Unregistered message". The Received::infos check should see "2 pliki" from the count lookup, then that fallback. Elsewhere, the checker probably needs to warn when a file leaves forms in the built-in words. The staged storage for such forms must also stay bounded across repeated lines, and I should test both.